The store keeps every live key in memory as a separately allocated string inside a hash map, with an offset, size and expiry per key. On data sets with many short keys, the per-entry overhead of that map costs far more memory than the keys themselves, which limits how many keys a process can hold. I want a more compact in-memory key directory that holds only live keys and behaves exactly as today for put, get, delete, existence checks, prefix listing with a limit, value iteration, bulk delete and compaction, including carrying expiry over.

Today `keydir` wraps a `std::unordered_map<std::string, keydirEntry>`. `fill()` builds a `std::string` from each scanned key just to erase or `insert_or_assign` it. `putRaw` and `getRaw` go through `erase`, `insert_or_assign` and `find`. `GetKeys`, `ForEachValueImpl` and `DeleteAll` use range-for over the map, and `Exist` uses `count`. Every key therefore costs a heap string plus a hash node. That overhead is the memory problem, and it is baked in by the container choice.

I'll move `keydirEntry` out of this header into a new `keyindex.h`, and change `keydir::keys` to a `KeyIndex`. It only needs a small surface: `Set`, `Erase` and `Find`, which returns a pointer or nullptr, plus a `ForEach` that takes a callback on `(std::string_view, const keydirEntry&)` and returns whether to keep going. I prefer a callback over exposing iterators. A compact layout probably stores keys packed rather than as `std::string` objects, and a visitor lets me hand out `string_view`s without promising any iterator or pair shape. It also means `fill()` can pass the scanned `key` straight through without building a temporary string.

Each caller has to be rewritten. `getRaw` and `Exist` become `Find` checks. In `GetKeys` the prefix test changes from `key.compare(0, prefix.size(), prefix)` to `key.substr(0, prefix.size()) != prefix`. `string_view::substr` clamps the count, so a key shorter than the prefix simply fails to match, as before. The limit check moves into the callback's return value. I keep the `limit == 0` early return, because the callback only stops once `out.size()` equals `limit`. A negative limit never matches, so it lists everything, which is unchanged. In `ForEachValueImpl` the early returns on error turn into assigning a captured `err` and returning `!err`, so the first failure from `ReadValue` or `fn` stops the walk and gets returned.

`DeleteAll` must keep collecting `doomed` keys first and calling `putRaw` afterwards, because `putRaw` erases from the index and I don't want to mutate it mid-visit. The compaction helper `CopyLiveRecords` in the other file also iterates `dir.keys`, so it gets the same treatment. There, a failed `ReadValue` or batch `AppendAll` ends the visit, and the trailing flush is skipped when `err` is set. While I'm in the scanner, I'll initialise `p` to nullptr before `Fetch`. It is only read when `Fetch` succeeds, but that silences uninitialised-use warnings.

One thing to keep in mind is that iteration order was already unspecified with the hash map. Callers like `GetKeys` with a limit already returned an arbitrary subset, and nothing should come to depend on a new order. Anything else in the project that touches `keydir::keys` or includes `unordered_map` through this header still needs a look once the include goes away.

Tests should pin down the following. Set, overwrite, erase and find all behave correctly, including erasing a missing key. `ForEach` stops as soon as the callback returns false. `GetKeys` respects the prefix, keys shorter than the prefix, and limits of 0, 1 and larger than the count. `ForEachValue` propagates the first error and stops there. `DeleteAll` removes every key containing the substring. After reopening, `fill()` drops tombstoned (`vsz == 0`) and expired records. Compaction preserves values and expiry days.